When the station is alive but its link to the controller stalls for longer than the laser watchdog's limit, the controller switches the laser off. The run keeps going anyway, and the trip only comes to light when the laser is switched off at the end. A stop for some other reason, such as motion stopped or a begin refused, may also be the trip's consequence, yet the operator hears a misleading reason. The run should stop as soon as a trip happens, and the operator should be told that the watchdog tripped. Long waits that hold the controller's interpreter should also not keep the laser on much past a dead station.

Today LaserWatchdog reads WDTRIP only in disarm(), with MG WDTRIP. The beater thread only calls beatIfDue(), so nothing notices a trip while the laser is armed. My plan is to let that same thread also ask WDTRIP every kTripCheckMs (200 ms) and record the result in an atomic m_tripSeen, since both the thread and the station read it. I'll factor the query into askTripped(), which sets the flag when it sees a trip. disarm() then reports askTripped() || m_tripSeen, so a trip the thread already caught still counts if the controller stops answering at the end. arm() must clear the flag. The thread stops asking once the flag is set, to save link traffic.

On the station side, TLaser's DMCCmd should check the flag before each command while armed and stop the run. enterSafeState should prefer the trip text when the watchdog reports a trip, because another stop reason may simply be the trip's aftermath. A stretched heartbeat during long holds is a risk of its own. I'm adding kMaxHoldMs = 250 so that long WT commands are split into pieces with heartbeats between them, and MC/AM waits are handled by polling instead of one long hold. A test should pull or stall the link while the station is alive and assert that the run ends with the watchdog reason. It should also check, through what the proxy records as sent, that a long WT goes out in pieces of at most 250.